The screen-text recognizer estimates the background grey level in three places: deciding whether an image looks dark, choosing a scale, and splitting the image into bands. Each place carries its own copy of the same sampling and histogram loop, and each handles an empty image slightly differently. A change to how the background is sampled has to be made three times, and the copies can quietly drift apart. I want the background level worked out one way and used everywhere. Results must stay the same for real images, and empty images must still be handled sensibly.

Right now `looksDark`, `chooseScale` and `recognize` each build a `std::array<int, 256>` histogram. They all sample every fourth pixel of every fourth row of the grey image and count a total. Then each passes histogram and total to `medianOf`. The three loops are identical. Only what each does with an empty sample differs. `looksDark` returns false when `total` is zero. `chooseScale` returns 1.0. `recognize` passes `std::max<qint64>(total, 1)` to `medianOf` and goes on. Nothing about the sampling is specific to any caller, so the duplication is pure copy-paste.

I'll fold the sampling into the median helper itself. It will take the grey `QImage` and return the median grey level, with a comment saying why that is the screen's background. Making the histogram `qint64` puts its counters in the same type as `total`. I could keep `medianOf` and add a separate histogram-building function, but no caller uses the histogram for anything except the median. One function that goes from image to level is the narrower interface.

The empty case needs care. The sample is empty only when width or height is zero, and a zero-sized `QImage` is null. So `looksDark` and `chooseScale` can test `grey.isNull()` up front, and their behaviour stays the same: false and 1.0 respectively. `recognize` loses its `std::max(total, 1)` guard and would call the helper on an empty sample. I still need to check what the median loop returns when `total` is zero, and whether `recognize` can even reach that point with a null image, given that `prepared` and the band count come first. It should come out no worse than today's clamped call, but I want to confirm it rather than assume it.

Nothing outside these functions should need to change, since the helper lives in the anonymous namespace. Tests should pin the observable behaviour. `looksDark` should be true for a mostly dark image, false for a mostly light one, and false for a null image. `chooseScale` on a null image should return 1.0. Recognizing a normal image should give the same lines and band split as before. A mostly dark image with a few light pixels that fall off the four-pixel grid would also confirm the sampling pattern is unchanged.